The end-to-end test installation can only put lines into the [UPDATER] group of settings.ini. [UPDATEINFO] always gets the fixed URL and an empty APIHOST. Tests of the new signed update files need to set other [UPDATEINFO] keys, such as PUBLICKEY. They also need to find the server pointer file that Install writes, so they can tamper with it or sign it.

Today UpdaterInstallation::Install writes settings.ini with RUNMODE=hidden and the caller's updater_lines in [UPDATER]. It then writes a hard-coded [UPDATEINFO] group holding URL=%updater%updatefile.xml and an empty APIHOST, followed by [APPLICATION] and any extra_groups. Settings now reads PUBLICKEY from [UPDATEINFO], so a test can't turn signature checks on in a real install. Passing that key through extra_groups would only repeat the group, and whether a repeated group is merged still needs a look. I'll add a trailing update_info_lines parameter, defaulted to empty, and put it right after APIHOST, the way updater_lines goes into [UPDATER].

The blank line that ends the group now comes after those lines. With the default, the file keeps exactly the same shape, so existing callers are unaffected. I'll also add a PointerFile() accessor returning folder_ / "app/updatefile.xml". Tests can then place a signature next to the pointer, or check it, without repeating the path. A test should show that a PUBLICKEY given this way is honoured, and that omitting it leaves unsigned updates working.